The sign's web view sits on a stock HTTP server that we can't bound well. A page that polls the sign over one kept-alive connection should go on being answered while other clients flood the port or open connections and stall. A 1 MiB request head or a 1 GiB body should be refused before it is read, and none of it should disturb the sign. HEAD is not served, though it should behave like GET without the body. Methods we don't serve should get 405, unknown paths 404, and the existing pages must answer exactly as today.

Today HttpView owns a QHttpServer. Each page is registered through a local getOnly wrapper that checks request.method() against Get and answers 405 with "only GET is served here". A missing handler writes "not found" with 404. Pages build QHttpServerResponse values directly. The picture answers go through Response, which copies the HttpAnswer's type, body and status and sets Cache-Control: no-store. NotYet answers 503 while no tick has been shown, and query strings are parsed with QUrlQuery(request.url()).

What we need is control over the connection level: limits on head and body size, a way to stop a stalled or flooding client from crowding out a page that polls, and HEAD served like GET. I don't think the current server gives us clean hooks for these, and the wrapper can only see a request once it has been parsed. So the plan is to answer HTTP with our own HttpServer and have HttpView register routes on it. The other way would be to keep QHttpServer and bolt more checks into getOnly, but that can't refuse a huge head or body before it is read, and it can't manage how connections are kept or dropped.

With HttpServer, a route is added with Get(path, handler). The server itself then owns the method rules: HEAD runs the GET handler and drops the body, other methods on any path get 405, and unknown paths get 404. That lets getOnly and the missing handler go away. The handlers take an HttpRequest whose query is already a QUrlQuery, so DisplayPngAnswer, AnimationGifAnswer and the since parameter of /log read request.query. Responses become a plain HttpResponse with type, body, status and a list of headers. A small Answer helper fills in type and body, Json uses it, and Response adds the status and the no-store header. NotYet becomes HttpResponse::Text(503, ...). The old text ended in a newline, so I still need to check whether Text appends one, or the body changes slightly. Listen forwards to the server's Listen and still returns the port.

The header comment should now describe the new HEAD and method rules. HttpView.h has to include HttpServer.h instead of forward-declaring QHttpServer, since the unique_ptr now holds that type. I also want a Server() accessor so callers and tests can add routes and adjust limits. The build files probably still link Qt's HttpServer module, and that needs a look once nothing else uses it.

Some edge cases deserve care. A HEAD answer must still carry Content-Type and the length of the body it leaves out, so it should end right after the blank line. A method like BREW on an unknown path should get 405 rather than 404, which means the method check comes before the route lookup. A kept-alive client sends many requests on one socket, so every answer needs an exact Content-Length. The /state.json 503 before the first tick must keep its status.

Tests should pin this down through the running sign. They should check 405 for POST, PUT, DELETE and BREW, and 200 for HEAD on /state.json but 404 for HEAD on an unknown path. A raw HEAD /display.png should get 200 with Content-Type image/png and no body. Oversized heads and bodies should be refused while the sign keeps going. One test should keep a connection alive and poll /state.json while others flood or stall the port, and check that it is still answered and that every connection is eventually served and closed.